A page whose scripts keep allocating memory can make the renderer grow without limit, which starves the machine and can stall every other render. The renderer should be ended once it passes a memory bound and the render reported as failed for too much memory. Ordinary pages under that bound should keep rendering normally, including the next one after such a failure.

The render tests already cover cookies, aborted requests and slow pages, but nothing checks what happens when a script eats memory. I want a test that sets a lowered bound through `RenderLimits::MemoryBytes`, 384 MiB, applied with `renderer_.SetLimits`, so the test itself stays modest. The hungry page allocates 32 arrays of 32 MiB, a total of 1 GiB. Each array is filled so the pages are really committed, because untouched buffers might never count against the bound.

The test checks that the failure reason matches `TooMuchMemoryReason(limits.MemoryBytes)` exactly. That keeps the message tied to the configured bound rather than to a hard-coded string. The test then renders a trivial page under the same limits to show that only the offending page is ended. It also shows that the renderer recovers afterward rather than staying broken. The renderer probably needs to watch its process's memory and kill it once past the bound. Whether `SetLimits` and the reason helper exist yet still needs a look.